Variable names are silently cut to 33 characters. Two different names that share their first 33 characters therefore become the same variable without any warning, and a program can compute something the user never meant. Such a clash should be reported as an error that names the earlier variable in full.

Today NameTable::enter cuts the name to 33 characters and probes for that cut name. If the bucket already has a number, it returns that number. Entering the cut name plus "1234567", then plus "abc", then the bare 33-character base all give variable 1. To catch this, each bucket needs to keep the full written name beside the cut one. When a bucket is already taken by a different full name, the call should return 0 with a Collision status. It should also keep that first full name so the caller can report it. I keep the cut as the key and do not widen the limit, because the variable table and the 33-character output format depend on it. The parser must pass the uncut name rather than cut it first. For complex names, the r/i and magnitude/angle parts are entered cut short, so the check has to compare the full name plus its suffix, given as an optional identity argument. clear() also has to reset the stored full name.

The test should check several things. The same long name entered twice still gets 1. The base plus "abc" and the bare base both get 0 with Collision, and collidingName() is the first full name. base.substr(1) still gets 2, and only two variables exist.